Objects like maps, list iterators and URLs can fail halfway through construction, for example when a name, arena or container allocation fails. Callers then have to check valid() or status() afterwards. I want construction to report its failure directly as a return code, so that a half-made object is never handed out and no caller can forget the check.

Today the header offers vo__newValid next to vo__make. It allocates T with nothrow new and constructs it from the arguments. It then asks obj->valid(), and if that is false it drops the object with dnref and returns BRERR_NOMEM. This exists only because constructors cannot return an error. The classes carry extra state just to answer valid() or status(): VoMap has wantName_ and VoListIterator has wantName_, while VoURL has status_. Every class repeats its own idea of "constructed enough". I'd rather move each class to a default constructor plus an int init(...) that vo__make calls, so the failure code comes straight from init. That also lets init return BRERR_INVAL, as the map on a shared arena does for a NULL arena, and not only BRERR_NOMEM.

Once VoMap__new and VoMap__newOnArena go through vo__make, vo__newValid has no callers here and should be deleted rather than kept as a second path. I still need to search for other users. Tests should pin down that a failing init returns its code, leaves *out NULL, and releases the partly built object. The map's retained parent and its referenced arena need checking, so nothing leaks after a failed init.